Lines that carry no VAT (a general rate of 0) still take one of the voucher's three rate slots. When a voucher mixes such lines with three real rates, one real rate is pushed out of the slots, and a slot shows a rate of 0. Rate-0 lines should take no slot and leave all three to the rates that charge VAT. Companies that charge no VAT at all (VAT condition 5 or 7) are also untested today. Vouchers from such companies, and vouchers that mix rate 0 with other rates, should be checked against the independent rule.

Today the rate slots fill in the order in which rates first appear. The `tomada` flags in `Tasas::Ubicar` let a rate of 0 claim a slot like any other rate. The hand-written cases lock this in. "rate 0 between A/B" expects VAT of 21, 0 and 10.50 across the slots, so the zero line sits in the middle. That was a deliberate choice so that no slot would mix nets of different rates. It breaks down once a voucher has a zero line plus three taxed rates: the third taxed rate finds no slot, even though the zero line has nothing to show there. The fix I want is for rate 0 to skip the slots entirely. A slot then counts as free when its rate is 0, which removes the need for the separate flag.

The randomized comparison is where this test file has to follow. In `Comparar` I loop over the rule's `r.tasas` and, for each rate, look for the slot that shows it. Under the new behaviour rate 0 should never be found in a slot, so I handle it first. I check that no non-empty slot whose rate text reads zero carries non-zero VAT. I add the rate's whole charge (`c.bruto`) to `netoExacto`, scaled by 100000000 into the same exact units as the other nets, because its net is all it charges. Then I skip the rest. It must not count toward `gravadas`, since that counts rates whose lines charge something into a slot.

I prefer tolerating a slot that shows "0" with zero VAT over requiring that slot to be empty. The display may leave such text behind, and what matters is that nothing is charged. Asserting on the exact empty text would tie the test to formatting that is beside the point.

I also want companies that charge no VAT covered. The rule side now carries `sinIva` on `Comprobante`, under which every line is effectively at rate 0, so its price with VAT is its price. In `Generar` I set it about one time in ten (`Entre(g, 0, 9) == 0`). This must happen before the lines are built, in case the rule or the generator reads it there. In the test loop I set `gCondIvaEmpresa` before the `clsTotales` is constructed, because the class probably reads the condition when it is made. I alternate 5 and 7 by the parity of `k` so both conditions get exercised, and I use 1 otherwise. The failure report should say "company of no VAT" so a failing seed is readable.

Several edge cases follow. A company with no VAT combined with a general rate of 0 should behave the same as one with a general rate of 21. Letter B and final prices should also hold: net equals charge, and there is no VAT to take apart. Whether surcharges (recargo) and the per-class net arrays handle a line with no slot correctly still needs a look on the implementation side. The `Sumas` comment suggests rate-0 lines owe no surcharge and land in their own per-class bucket.

For the hand cases, the two "rate 0 between" cases should now expect 21, 10.50 and 0, with the 10.5 rate moving into the second slot. I add a case with the zero line first followed by 21, 10.5 and 27 (letter A), and a case with the zero line last (letter B). Both should total 458.50 on a net of 400, with slots showing 21, 10.50 and 27. These two pin down that the order in which rate 0 appears no longer costs any taxed rate its slot.